Several test files each carry their own copy of the loop that drives the reverb engine in blocks the way the processor does. Each copy enables flush-to-zero, sets the parameters for the block and processes. The tests also each redirect HOME so the module's per-user settings file stays away from the real home folder. These copies can drift apart, so a test might stop matching the processor. One shared behaviour is wanted for each.

Today this test helper header's renderThrough walks the signal in blockSize steps. For each block it takes a juce::ScopedNoDenormals, clamps the final block with std::min, calls setParameters with paramsAtSample(start), and calls process. The host test and the render-tool test write out nearly the same loop. The only differences are jmin instead of std::min, and parameters that stay constant. The host test also builds its plugin block loop by hand. I'm moving the engine loop into a shared common/EngineBlocks.h with renderEngineInBlocks, which takes a per-start-sample params callback, and a smaller forEachBlock that the plugin loop can use. Keeping the callback form means the constant-params callers just pass a lambda that ignores the sample index.

Once renderThrough delegates, this header no longer needs juce_audio_basics directly, because the denormal guard lives in the shared helper. It has to cover the short final block and still call setParameters once per block, before process. Otherwise the bit-identical host comparison breaks. That host test is the check that matters here, along with the existing behaviour of renderThrough. The HOME redirection is a separate shared piece, TemporaryHomeFolder. It should keep the non-Windows-only behaviour.